The Debian packages still fall short of what a desktop install needs. The console package has no manual as a PDF, so Help has nothing to open once the program lives in /usr/bin. Neither package ships the copyright file and changelog that Debian expects. The window package gives the desktop nothing to work with: no menu entry, MIME type, icons or AppStream metadata. Each package should carry its own documentation and desktop files. The console package must stay free of desktop entries. Both packages should pass lintian without errors, and the desktop entry and metadata should pass their validators.

The package test works from a table of rows: a package, a dpkg flag, a fragment and whether that fragment must appear. For dropvan, the contents rows cover the binary, the gzipped man page and README.md, and the window library must be absent. For dropvan-window, the rows require no ./usr/bin/, an exact-version dependency on dropvan, and libqt6widgets6. The install test runs the installed program and checks that the man page decompresses to a roff page starting with ".TH DROPVAN 1". Nothing covers Help, Debian's required documents or desktop integration.

Help is the real problem. The link builder offers the .chm or the .pdf beside the program. In an installed tree nothing is beside /usr/bin/dropvan, so Help points at a missing file. I am making the builder also look for the installed manual at share/doc/dropvan/dropvan.pdf, relative to the parent of the program's folder. The package therefore has to ship that PDF, and the test has to prove the file really is a PDF, not just that the name exists. Checking that its contents start with "%PDF-" is enough for that.

To extend the contents table I add three rows for dropvan: dropvan.pdf, copyright and changelog.gz under its doc directory. Each fragment ends in "\n" so it matches a whole path in the dpkg -c listing. I also add a negative row for "./usr/share/applications/" with no trailing newline, so any path under it counts. That keeps desktop entries out of the console package, which must stay installable on a headless machine. The window package gets a short loop over its paths under ./usr/share rather than seven hand-written rows. The paths are the desktop entry, the MIME package XML, icons at 16x16 and 256x256, the AppStream metainfo, and its own copyright and changelog.gz. Debian wants a copyright file per package, so dropvan-window cannot borrow dropvan's.

Listing files proves nothing about whether the files are valid, so I add a separate test that runs the real validators. The first is lintian with --fail-on error over both .deb files. Warnings will remain, and I'll explain them in packaging/README.md instead of chasing every one now. The others are desktop-file-validate on the unpacked desktop entry and appstreamcli validate with --no-net on the metainfo. --no-net keeps the result independent of the network, since the validator would otherwise try to reach URLs named in the metadata. The test skips when the window library is not built, because the window package then does not exist.

If a tool is missing, I record a failure with ADD_FAILURE and move on to the next row rather than skipping. A skip would let a machine without lintian look green. The message points at scripts/setup, which has to install lintian, desktop-file-utils and appstream. Each failing tool's output goes into the failure message so the actual complaint shows up.

Beyond the tests, the packaging needs real work. Install rules have to place the PDF, which means building it from the manual, plus the copyright and compressed changelog files. The window component needs the desktop entry, MIME XML, icons and metainfo, all named after the example.dropvan.Dropvan application ID. The README note and the setup script change belong with this work too. The validators will decide whether the metadata content is right.